Reading back a large compression result is slower than it needs to be on machines with more than one core. The whole text is parsed on one thread, tokens first and then the dictionary that follows them, even though the two parts do not depend on each other. For results of several megabytes, reading them back when rebuilding should use a spare core. The parsed output, and every error message with its line and column, must stay exactly what a single plain reading would give, however the text is laid out.

Today `read_output_into` makes one pass with `r.read_record`. Field 0 is the token sequence, read one `Token` at a time into `out.tokens`. Field 1 goes to `dictionary_engine::read_json`, and the rest goes to `read_metadata`. `write_output` places the dictionary straight after the token array, so on a large result the dictionary only begins after every token is done, and it is a sizeable block that is independent of them. Reading it on a second thread while the main reader works through the tokens is the obvious overlap. Doing it only when a text arena is supplied, the text is at least 4 MiB, and `utils::processors()` reports more than one keeps small reads and plain reads unchanged.

To start the helper I need to know where the dictionary value begins without parsing up to it. I can search for the exact bytes `write_output` emits, `],"dictionary":`. I take the last occurrence (`rfind`) and start just after the key. That search is only a guess: the key can appear twice, a space can sit before the value, or a metadata string can hold the same bytes. So I don't trust it. The main reader still parses the tokens itself. When it reaches field 1, it takes the helper's dictionary only if its own position is exactly that offset and the helper succeeded. Otherwise it reads the dictionary itself. On a helper failure it also rereads, so any error message and its position come from the one reader over the whole text, never from a reader over a substring.

`json::Reader` needs two small additions. One is a constructor taking a nesting depth, so the helper, which sits one container deep, hits the same depth limit a whole-text reader would. The other is `skip_read`, so the main reader can advance over the bytes the helper consumed. The helper records where it stopped as `text.size()` minus its remaining length.

The waiting needs care. I run both halves through `utils::parallel_for(2, 2, ...)` with the dictionary at index 0. If no helper thread is free, the caller runs index 0 first, so the flag is already set before the main reader could ever wait on it. The flag is set in a destructor guard, so the wait also ends if the dictionary read leaves early. The wait happens only when the positions match, and acquire/release ordering makes the helper's dictionary, `ok` and `end` visible to the main thread. The helper passes `true` for the arena flag, which matches, since this path exists only with an arena.

The test should build a result over 4 MiB with thousands of macros and a token whose text contains the key bytes. It should then compare a reading pinned to one processor with a normal one across several variants: the text as written, a bad dictionary value, a bad token, the key repeated at the end, white space before the dictionary, and the key placed again inside the metadata. For each, the ok flag must match. Errors must be equal, and successful outputs must write back identically, with equal dictionaries and all 5000 macros indexed.